Saving a new inspection of a section for a year it already has an inspection stores a second one beside the first, so that section is counted twice in that year's figures. A section should have one inspection per application year. When a duplicate is about to be saved, the user should be asked whether to replace that year's inspection, keeping its number, or to cancel and pick another year.

Today the form's save path does one of two things. If `proyectoEnCorreccion_` is set it calls `reemplazarProyecto` on that project, and otherwise it always calls `guardarProyecto`. Nothing checks whether the section (its comuna plus the key built from street, carriageway, from and to) already has an inspection with the same `AnoPostulacion`. "Nueva inspección del tramo" keeps the year chosen, so saving a new inspection without changing the year silently doubles it. I'll declare a lookup here beside `ultimaInspeccion`. It returns the stored project for comuna, section name and year, taking the lowest id if several already exist, and reports a Spanish error if the read fails.

The form then asks the user to choose "Reemplazar" or "Cancelar". A replacement reuses the existing `reemplazarProyecto` path on that id rather than adding a new delete-and-insert, which keeps the number. If the lookup fails, the save must stop. The notice should say "reemplazado". Tests should cover three cases: another year stores two inspections, "Reemplazar" leaves one with the new data, and "Cancelar" stores nothing and keeps the form as it is.